There is no way to have the whole-file map shown across the top when play starts. Today it appears only after pressing the t key during play. Users want a command-line option, --map, that turns the map on from the beginning, so runs started from scripts or aliases show it without a keypress.

The command-line table in this file pairs each long option with a handler that is declared alongside the others: style, record, render, seconds and so on. The options struct already holds how the bytes are seen in `style`, but it has no field for the map. So I add `bool map = false` to PlayOptions, declare `option_values::Map`, and add a "map" row with no short letter and no argument. I list it right after "style" because both are about how the file is seen, and its help text names the t key so users can connect it to the toggle. Since it takes no value, the handler only needs to set the flag, and an empty description for its value fits.

Elsewhere, whatever draws the map during play still has to read `options.map` at start-up. That code is not done yet and needs a look. The work on OpenPlayable and PlayOrder::Back is probably separate. A test should check that "--map" parses, sets the flag, refuses a value, and leaves it false when absent.